The screenshot program that draws the main window and every dialog into PNG files for the README captures nothing of the editing tools. Readers cannot see the brush, the bucket fill, the selections, the ellipse or pasting a rotated stamp in action. I want the program to produce one image for each of these, showing each tool as a person would use it on the sample map, zoomed out so that much of the map is visible. The window must then be returned to its earlier state so that the later screenshots look exactly as they do now.

Today the program loads the map, triggers aPaint twice, shows the window and goes on to the history panel, statistics and dialogs, saving each through Save, which grabs the widget into the output folder. None of the tool work on the grid is ever exercised, so the README has nothing to show for it. The tools hang off window.tools (a MapTools), with one action per Tool in aTool, and option widgets such as cbBrushSize, cbBrushShape and cbRandom.

The most faithful way to get these pictures is to drive the grid with real mouse events rather than calling painting routines directly. Then the screenshot shows exactly what a user's press, move and release produces, including things like the ellipse preview before the button is released and the pasted stamp following the cursor. Calling internal painting functions would skip the code paths the README is supposed to illustrate and would need APIs that may not exist. So I'll write a small helper that turns a map column and row into a viewport position and sends a QMouseEvent to window.DG->viewport(), plus a drag helper built from press, move and release.

The position math is the risky part. A cell's pitch is TileSize() plus one pixel when aShowGrid is checked, and the scroll offset comes from DG->LeftColumn() and TopRow(). Aiming at the middle of the cell (half a pitch in) keeps rounding from landing on a neighbouring cell. Moves carry no button, while presses and releases report the left button. The buttons state is passed in separately so that a release shows no buttons held. Modifiers are passed through so that the magic wand can add to the rectangle selection with Shift held.

For the sequence, I'll switch to tile size index 3 (about 16 pixels) so that much of the map shows. Then I run the brush at size index 3 with the second shape and random on, dragged across an area. Next come the bucket with Village on one cell, then a rectangle selection combined with a shift-wand click for the selection picture. The ellipse is saved mid-drag, before release, so its outline preview appears, and released afterwards. Last, I copy a rectangle, clear the selection, paste, rotate the stamp and hover to place it. I must check that the chosen cells lie inside the sample map. The save happens before the release for the ellipse and before cancelling for the paste.

Restoring state matters because later screenshots must not change. After the tool pictures I cancel the paste, clear the selection, and undo everything on window.UndoStack() until canUndo is false. I also reset two of the brush options I touched, random and brush size, and return to tile size 0. Save hides the widget, so I show the window again at the end. This relies on TfMain exposing TileSize, ChooseTileSize, ChooseTerrain, UndoStack and the tools member publicly. That still needs a look, and some may have to be made accessible. Headers for QAction, QCheckBox, QComboBox, QMouseEvent, QUndoStack and map_tools are needed.

To check it, I'll run the program under xvfb and confirm that the five new images appear and show the intended strokes. I also want to confirm that the existing screenshots are identical to before, which proves that undo and the reset fully restored the map and the view.